The Calc30 tests only ever store 0 or 1 in the work record's Coef084, because the case table keeps a bool and turns it into 0 or 1. A record may hold other values, and any nonzero one is meant to turn the 0.84 factor on. That behaviour is not pinned down for method 30, while method 76 now tests a stored 2. The cases should carry the stored byte itself and include a 2. The test-local structs also need names that do not collide or confuse with the shared fixture's names, Component versus Analysis.

Right now LineCase in the Calc30 tests has a bool coef084. The loop in LineChecksAtBandEdges writes `c.coef084 ? 1 : 0` into fx.work.Coef084. So the uncertainty line is only checked with the two canonical values. The header comment I am dropping said the factor applied "when the work record's Coef084 is 1". The Calc76 test now states the setting is "on for any value but 0" and adds a LimitCase with 2. That makes a gap in method 30 that I want closed. A stored 2 should give the same output as a stored 1.

The simplest way is to make the field a uint8_t holding the stored setting and assign it straight through, with no boolean step. I could keep the bool and add a second field for "raw value". But that would mean two sources of truth for one byte. Carrying the byte itself keeps the table the same as what a record actually contains. The existing cases become 0 or 1 literally, and I add one row, "a stored 2 turns 0.84 on as well", for Метан at 30/30.

The expected texts for the new row are taken from the 0.84 row. Concentration is "30,0" and the uncertainty is "2,0", which comes from 0.01 · 30 · 8 · 0.84 = 2.016. Divergence is "0,0" and the limit is "2,4" with flag 0. This row checks that the uncertainty actually shrinks. It does more than check that nothing crashes. The row without the factor stays at "2,4", so a regression to "== 1" would show up as a mismatch in the 2 row. PropertyUncertaintiesHaveTheUnitsOfTheirProperties still loops over a bool coef and writes 0 or 1. That is fine there, since it only compares with and without the factor and is not about the stored encoding.

The second concern is naming. The shared fixture header's Analysis struct becomes AnalysisDescription, and the control tests rename Comp to ComponentDescription. This file has its own test-local Component struct inside an anonymous namespace, and a bare name like that invites confusion with real component types. So I rename it ComponentDescription with a short comment. I update Independent's signature and loop, and the comps vector in the property test. The a1/a2 locals must switch to AnalysisDescription because the fixture's Analyses now takes that type. Otherwise this file stops compiling.

The two ComponentDescription structs live in different namespaces. The control one is in controltest and this one is in an anonymous namespace. They should not clash unless both get pulled into one translation unit with using-directives. That is probably not the case, but it is worth a glance. The bool `appended` field and the rest of the layout stay as they are, so the brace initialisers keep working.

What the tests should pin down is this. Coef084 values 1 and 2 both produce the 0.84-scaled uncertainty "2,0" for 30 % methane, and 0 gives "2,4". The band-edge hydrogen-sulfide cases and the 2-methylpropane limit cases are unchanged in meaning. Only their literal changes from false to 0.